When another agent takes change records from the driver's shared queue, the service following that queue never sees those records. Its incremental backups can then silently miss writes. The service should notice that records were taken elsewhere, treat every followed device's change map as broken, and produce a full backup that says why.

Today the ChangeFollower thread fetches batches, folds them into the ChangeTracker and counts what it took. It has no way to learn that the driver also handed records to someone else. The driver gives no error for this. Only a machine-side count of records delivered to anyone can reveal it. So I give the follower an optional callback that reads that count, take a base before the loop, and check after each fold. If the count exceeds base plus taken, I mark all devices broken with a fixed message and rebase so each theft is reported once. I read the count between fetches, when none of our own fetches is in flight, which keeps the difference exact. That only holds if the machine counts a fetch before replying.

Elsewhere, System gets a records_delivered hook that defaults to nullopt. The served machine exposes the count as an xattr on the control device. The Agent passes the callback in, and a snapshot with nothing followed does not settle, because settling would drain the service's queue. A test should steal one record while a writer runs, then expect a full backup whose reason mentions the other agent.